The comment on the journal download settings in the exchange simulator config says the journal keeps "the events sent on command but news and burst trades". That reads as if news and burst trades are included, when they are excluded. Reword it so the exclusion is unmistakable.

The comment above journal_records describes what the exchange keeps when journal_records is 0. It lists orders, spreads, exercise requests, their refusals and fills, and the events sent on command. Then it says "but news and burst trades". Here "but" is meant as "except", but a reader can easily take it as a conjunction adding news and burst trades to the list. Anyone setting up the simulator or writing tests against a download replay could then expect those events in the stream.

I want to say plainly that news and burst trades are not kept. Rewording to "the events sent on command, though not news or burst trades" does that and keeps the rest of the paragraph unchanged. This is a comment-only fix. It changes no behaviour and needs no test. I should probably still check that the journaling code really leaves out news and burst trades, so the corrected wording matches it.